In the diagram pages of the report, the numeric values collide with other things on the page. Moment, shear and deflection values, load values and span dimensions are written at fixed offsets. On crowded decks they land on each other, on the load arrows and supports, on the captions of the caption column, and on the blocks above and below. On paper they can also run past the bottom of the page frame. Every value should stay legible and clear of its neighbours. It should stay within its own block and inside the printed frame, so that a printed calculation sheet can be read without guessing.

Today every value in the diagram is placed with `writeAtMm` at a fixed offset from its axis. This covers `drawMomentLabels`, `drawShearLabels`, the deflection labels written through `writeCentred`, the load values in `drawLoadFigure`, and the dimension labels. Nothing checks whether a spot is already taken. The draw order also works against me. In `drawCaseBlock` the load figure comes first, then the title and captions, then `drawMomentDiagram`, which writes moments and shears together, and then the deflection curve, which writes its own caption. A value therefore cannot know about a caption that has not been drawn yet. In `drawModelHeader` the dimensions and snow load figure come before `drawHeaderTexts`.

The canvas side is being extended in parallel. Every drawn text records an ink box, trimmed of leading and trailing blanks, and supports and load arrows register keep-clear boxes. I can rely on a `writeLabelMm` that takes a preferred position plus a `LabelRoom`: a region bounded by a `TextBox` and told whether the value lives above or below a given axis. It then nudges the value until it is free. That turns my part into three things: give each value its allowed area, say which side of its axis it belongs to, and draw things in an order where the fixed items claim space first.

For a load-case block the area is a band `kBlockLabelReachMm` (23.5 mm) either side of the axis. That keeps values out of the neighbouring blocks. Its left edge sits past the caption column, at `captionX` plus 16 mm, so "Ｍ[kN･m]" and "(Ｑ[kN])" are never covered. On the printer the bottom is also capped one millimetre above the 275 mm frame line. For the header, the area runs from just below the wind band (`loadRow2` + 0.5) to 30.5 mm above the first block row. Moments at the supports and overhang roots, shears, deflections and dimensions use `LabelRoom::below`. Span maxima and load values use `above`.

Ordering is the real design choice. I considered a post-pass that moves labels after everything is drawn. I rejected it because the canvas draws directly and has no retained label list. Order-based placement is simpler. Captions, title and the dotted rule go first in `drawCaseBlock`, and the deflection caption moves out of `drawDeflectionCurve` into the block. Then come the load figure, the moment lines and values, and the deflections. Shears go last, so that when space is short the moments and deflections keep the spots nearest the beam. For that I split `drawMomentDiagram` into `drawMomentLinesAndValues` plus `drawShearLabels`. I keep `drawMomentDiagram` as a wrapper taking the area, because it probably has other callers that need a look. `drawDeflectionCurve` no longer takes `captionX`, so every caller changes signature. In the header, the load bands and `drawHeaderTexts` move ahead of the snow figure and dimensions.

I also retune a few preferred offsets, since the resolver handles what the old offsets tried to dodge by hand. The right-hand shear now ends well before its support, starting at 1.8 or 2.1 widths back. The left overhang's root shear moves to 1.1 widths back, clear of where the first span's shear begins. Edge cases to watch: short spans under `kShortSpanMm`, where the right shear drops lower; decks with overhangs on both ends; and the screen, where there is no frame cap. An area can also end up narrow once the caption column is cut away. How the resolver behaves when no free spot exists is something I still need to look at.

Tests should pin down the following. On a dense multi-span deck, no two recorded ink boxes overlap. No value overlaps a support or arrow keep-clear box. Every value in a block lies within ±23.5 mm of its axis and right of the caption column. On paper nothing passes the 275 mm frame. Captions keep their fixed coordinates.